The end-to-end camera test that picks the camera again after a picture was opened from the album is supposed to prove that the open menu survives the script engine collecting garbage. Right now the forced collection may not actually free the menu's entries, because something left over from the script call that created them can still refer to them, so the test can pass without exercising the failure it guards against. The test should reliably put those entries up for collection. The file's layout should also be brought in line with the project's formatting style.

In camera_chosen_again_after_an_opened_picture the test connects the camera, takes a capture, waits until the bar reads "Thermal Camera ", opens the snapshot from the album, and then opens the camera menu and waits until an entry is visible. The comment there says that what the walk's pages leave on the script heap makes the engine collect the entries while the menu is open, and the test tries to make that happen at once by calling collectGarbage on the engine, flushing DeferredDelete events and then waiting for frames.

The weak point is that a collection right after the entries are built is not guaranteed to treat them as unreachable. The script call that produced the entries can probably leave a value behind in a register or stack slot of the engine, and a conservative scan of that slot keeps the objects alive. The collection then finds nothing to free, the crash or misbehaviour the test is meant to catch never happens, and the test passes whether the menu code is fixed or not. That makes it a test that cannot fail.

My fix is to run a small, unrelated script through the engine before collecting. Evaluating a function that fills an array with a thousand empty objects and returns its length reuses those slots and overwrites whatever stale reference the earlier call left. After that, collectGarbage sees the entries only through their real owners. I choose this over other options the code suggests. Calling collectGarbage twice would not clear a stale slot. Adding a qWait before the collection only lengthens the test without making the outcome certain. Evaluating through program_->engine() needs nothing new in the harness, since the test already reaches the engine there. I will add a short comment next to it that explains why the script call comes first, because on its own it looks pointless.

There are edge cases to keep in mind. The evaluated script must have no side effects on the application, so it only builds a local array and returns a number, and I ignore its result. The thousand-object loop is cheap, and a larger allocation is not needed to disturb the slots. If the engine's internals change, this technique may stop being enough. The test then probably becomes weak again without anyone noticing, so the comment should make the intent clear enough for someone to check it later.

Separately, the file has drifted from the project's clang-format style, and I will reformat it in the same pass. The QDir include moves into alphabetical order. Braced initializer lists get spaces inside the braces. Long QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls wrap after the opening parenthesis or indent their wrapped arguments instead of aligning with it. The assignment of the probe result breaks before the equals sign. A stray blank line before main goes away. None of this changes behaviour: the timeouts, the 2.0 to 8.0 second duration bounds and the compared strings all stay as they are.

What the test should pin down after the change is that, with the camera menu open after an opened picture, a real collection followed by deferred deletion leaves the menu working and frames still arriving, which is what wait_for_frames checks. The test should fail if the menu's entries are owned only by the script heap. Other tests in the file need no change, though running the whole suite after the reformat is worthwhile to confirm that nothing shifted.